TControl::Dispatch handles every notification a control receives. Right now it does the mouse-over bookkeeping for CM_MOUSEENTER and CM_MOUSELEAVE inline, searching and editing the MouseOver list right in its body, and that inflates the function on its common path. Dispatch should stay lean for all the other messages. Mouse enter and leave must keep behaving exactly as before: no duplicate entries, and a leave counts only once.

Today the CM_MOUSEENTER case runs std::none_of over MouseOver and, if no entry matches FId, calls emplace_back. The CM_MOUSELEAVE case runs std::erase_if and returns early when nothing was erased. Both lambdas capture this, and the vector growth and erasure code is inlined into Dispatch, which every message passes through. That probably lengthens the prologue (stack frame, saved registers) for the whole switch, even though mouse-over messages are rare. I'll move the two bodies into free functions next to EndMouseOverWithin and mark them [[gnu::noinline]]. If I only factored them out, the compiler could inline them straight back in. A comment will say why they live outside Dispatch.

The meaning has to stay the same. Enter still adds a control only when its id isn't already in the list. Leave reports whether anything was erased, so a second leave, or a leave with no enter before it, still returns before CMMouseLeave. Enter reads the id through ControlId(), which I expect returns FId, though I should confirm. Tests should cover: a repeated enter gives a single entry, a leave with no enter never reaches CMMouseLeave, and a leave after an enter reaches it exactly once.